When a download folder setting names no folder inside the installation, the updater refuses the update with one message, whatever the cause. Users cannot tell why the name was refused. The refusal should say why: the name leads out of the installation, a part ends in a dot or a blank, or a part is a name the platform keeps for a device.

Today CheckDownloadFolder calls NameRule::CheckRelative on the written value. On failure it refuses with the key plus "names no folder inside the installation". The rule's result already carries a reason, so I append it in parentheses. For a folder that leads out of the installation, the text becomes "(it leads out of the installation)". The link refusal stays as it is. It goes through a different check, and its message is unchanged in the expectations.

The test table in UpdaterDownloadFolderTest needs its expected strings updated. The existing cases such as ".", "..", "sub/..", an absolute path and "C:download" all expect the leads-out reason. I also add two cases the platform rule refuses for other reasons. "download." should get the trailing dot-or-blank reason, and "nul" should get the device-name reason. That pins each reason down word for word, for both values of updateAsked.

Alongside this, DiskState::ReadDownloads changes too. It now finds where a refused download's file lies with os::CheckRelativeName, so files like "x." or "nul.txt" are cleared from the download folder. A name that leads out, such as "./../tmp/kept.txt", still never gets acted on, and the new DiskStateTest covers that.